The shear checks give only final numbers: the capacity, the two stirrup ratios and any warnings. An engineer reviewing a result cannot see how it was reached. I want each check to also produce its working: for every quantity it computes, the symbol, the formula, that formula with the actual numbers put in, and the value, in the order the check goes, and stopping where the check stops. The working must use the very same formulas as the results, so the two can never disagree, and the results themselves must not change by even the last digit.

Today computeShearQuantities fills V, h0, fcbh0, Tsv and Tsb with plain double arithmetic. checkSectionSize holds the section-size coefficient inside its three branches, and the two ratio functions have their formulas written inline. addCapacityResults formats Vu and the ratios into result boxes and compares the rounded texts. The other quantities the working has to show, such as hw, λ, kd and Vc, are probably worked out in shear_check.cpp in the same plain way. Nothing records how any of these values came about, so a working would mean writing every formula a second time as text. Two copies of each formula would drift apart sooner or later.

So I write each formula once, as a template over the number type, in a formula namespace in this header. With double it gives exactly today's number. With a traced number type it also builds the formula text and the substituted text. For that to work, the templates may only use helpers that both types provide: constant<Num>, valueOf, sinDegrees and clampBetween. The formulas keep the order of operations the code uses now. Tsv stays (fyv × n × π × d × d × h0) / (4 × s) and the minimum ratio stays (100 × 0.02) × fc / fyv, so the double results stay bit-identical and still match a hand calculation done in that order. π is a named atom when traced, so the working reads "π" in the formula and 3.1415926 in the numbers.

The section-size coefficient comes out of checkSectionSize into sectionCoefficient, so the working can show the limit as its own line. A new sectionSizeWarning(V, fcbh0, r) picks the message from the same r boundaries: r ≤ 4 gives 0.25, r ≥ 6 gives 0.2, with the linear 0.2 + 0.025 × (6 − r) between. V equal to the limit still passes, because the test is !(V > k × fcbh0). checkSectionSize just passes hw / b through to it.

I also add webHeight, stirrupArea, shearSpanRatio, shearSpanCoefficient and capacity. Branches inside a formula test valueOf, so a traced value follows the same path a double would. A few edge cases need care. bentUpBarTerm returns a constant 0 when asb is 0, whatever the angle, so that a negative angle cannot produce −0 and an odd angle cannot produce a non-number. The working then also shows no sin line for bars that do not exist. webHeight is h0 − hf′ when hf is 0 and h − hf′ − hf otherwise. λ is held between 1.4 and 3. Negative inputs are bracketed when substituted, so 350 − (−35) reads correctly.

addCapacityResults leaves this header. The runner in shear_check.cpp, which appends the working steps, takes over filling the boxes and comparing the shown texts. The implementation file then includes messages.h instead of number_text.h and needs neither cmath nor numbers. The callers of addCapacityResults still need a look. traced.h has to supply the traced type, its bracketing rules and the shared helpers.

Tests should pin down several things. The symbols each check lists should run from fc through Vc. The concentrated check adds lambda before kd. Vu, V/Vu, psv and psvmin should appear only when the capacity stage is reached, with a warning case included. The working should be empty for an empty force, text that is not a number, zero spacing, zero effective depth and out-of-range input. For the worked example, the values should be h0 = 315, fcbh0 = 756000 and Tsv ≈ 44334.15. Every line's formula, evaluated on its substituted numbers, should give its value. The existing result tests must keep passing unchanged, since the double path must not move.